The libfprint backend now runs libfprint in a separate helper process, but the latency benchmark on libfprint's virtual image device still reports only touch-to-result and cancel-to-result. It says nothing about what the process boundary costs. We need two more figures: the first reader listing, which has to start the helper, and a listing answered by a helper that is already running. Startup and round-trip cost then show up next to the sensor-wait latencies. The benchmark should still fail with a clear message when the virtual_image driver is missing.

Today the benchmark sets FINGERPRINT_BACKEND to libfprint and takes the process-wide service from platform::biometric(). It lists units once, only to check that the virtual image device exists, and then times touch and cancel over kRounds rounds. Because there is a single shared service, only the first listing can ever pay for starting the helper, and that listing is not timed. A cold start and a warm listing cannot both be measured from one global instance repeated over rounds.

I'll construct the backend directly with platform::libfprint::CreateLibfprintBiometricService() instead. Every round gets a fresh service. Its first EnumBiometricUnits starts its own helper, and an immediate second listing measures a running helper. The service is held in a unique_ptr, so it is destroyed at the end of the round, which presumably closes the helper's input and reaps it. The next round then starts cold again. Calling the backend directly also means FINGERPRINT_BACKEND no longer needs setting here. FP_DRIVERS_WHITELIST and FP_VIRTUAL_IMAGE are still set before any service exists, so the helper, which probably inherits the environment, still sees only virtual_image. This part needs a quick check. A small lambda times one listing, frees the units, and returns -1 when no unit came back, so the existence check folds into the measurement. The first round that gets no units prints the existing "no virtual image device" message and exits with status 1.

The touch and cancel phases need one long-lived service. I'll create a separate backend, bind the existing `service` reference to it, and list once untimed so its helper is already running before the sensor waits begin. The rest of the loop stays as it is. At the end, the reports for "first listing (start)" and "listing" print before the touch and cancel reports.

The lambda stops its timer before the count check, so a failed listing is timed but then discarded as -1. The lambda ignores the HRESULT and relies on the count being 0 to mean failure. That should be fine as long as the count stays 0 when the call fails. Nothing here asserts timing bounds, since this is a benchmark. What the run should show is that every round yields both listings, so the helper really is restarted each time and answers a second listing. The virtual-reader test already covers correctness across threads.